When a server's connection is reset partway through a response body, Qt sometimes finishes the reply with no error and only part of the announced body. The client then treats that truncated body as a good answer. A cut-off user-info reply, for example, can still be valid JSON and overwrite the user name that was stored before. A reply whose body is shorter than its Content-Length should count as a network failure, and earlier good state should stay as it was. The wire tests also need to stop depending on how many times Qt retries a GET after a dropped connection.

Right now `waitForReply` treats a reply as good when the idle timer did not fire and `transportFailed` reports nothing. That is not enough for a reset in the middle of the body. Qt can end such a reply through `finished` with no error, so the caller gets a short body and parses it. In the user-info case, `{"user_name":"cut"}` is complete JSON even though the header promised 100 bytes. It would parse cleanly and replace the stored name. Nothing in the present check compares what arrived against what was announced.

`waitForReply` already waits on every reply, so it is the right place to catch this. It already listens to `downloadProgress` to restart the idle timer. I will make that handler also record the running byte count in a local `received`. After the loop, if Content-Length is present and `received` differs from it, the reply fails with an "incomplete reply" debug line. I use "differs" rather than "is less than" because a body longer than announced is just as untrustworthy.

I considered checking `r->error()` or the bytes left to read, and rejected both. The error is exactly what Qt fails to set in this case. The readable bytes depend on whether some caller has already read from the reply. The cumulative progress count does not have either problem. The check applies only when Content-Encoding is empty or "identity". With a compressed body the header counts encoded bytes, and I would rather not compare that against what Qt reports after decoding. Replies without a length, such as chunked ones, are skipped. Replies that carry a Content-Length but legitimately have no body, like HEAD or 204, probably still need a look if this client ever sends or receives them.

The responder helper `answerAndDrop` currently flushes, then aborts after a 50 ms timer. That makes the outcome depend on timing. I will have it write and then call `disconnectFromHost`, so the peer closes cleanly after the short body. That is probably the case that now depends on the length check to be caught. The harder reset, with an abort shortly after the partial write, moves into its own test.

The download-failure test also has to change. Once the peer cuts a connection, Qt may send the GET again, so an exact request count such as 2 is fragile. I will give each failure mode its own redirect path, `/content/<how>` instead of a shared `/content/blob`. The test then compares the distinct paths asked for, in order, against an expected list. This still proves that the `file:` and `ftp:` Locations are never followed, because only the first path appears. It also proves that each server-side failure is reached, without counting retries.

The new test, `resetMidBodyIsNotParsed`, first serves a full user-info reply with "first". It then runs 10 rounds in which the peer announces 100 bytes, sends the short "cut" JSON and aborts 20 ms later. After every round `UserInfo()` must still hold "first". Repeating it covers the timing spread of the reset. I will declare this slot last, because Qt may still resend after it and a stray request should not reach the handler of a later test.